The graphics settings still travel through the manager and the settings windows as loose JSON, so every caller and handler has to read "sombras", "res_sombras" and the other keys by hand. The settings should arrive as one typed value instead. Behaviour must stay the same, and the shadow-size test has to keep passing.

This test hands `manager->aplicar_graficos` a raw parsed JSON object twice. The first asks for an impossible "Enorme (2147483647)" shadow map and expects the console to report the renderer's `max_texture_size()`. The second asks for "Baja (1024)" and expects "1024x1024". Now that the graphics entry point takes a typed video-settings value from the ui_config layer, passing plain JSON no longer fits. The settings-window context probably changes its `aplicar_graficos` callback in the same way. Wrapping the parsed JSON in `ui_config::VideoSettings` at the call site keeps these inputs byte-for-byte identical. It seems best to keep the JSON literals rather than build the struct field by field.

The test should still pin down both console lines: an oversized request is clamped to the renderer's limit, and a normal one is applied as asked. It also needs a look to confirm that VideoSettings parsing keeps "res_sombras" strings like "Enorme (2147483647)" as given, so that the clamp still happens in the renderer.